The whole-game-tree reference solver in this test file decides whether a move wins, and the ProofSearch endings test then writes out that same rule again by hand. It places the move, checks for a completed line, loops over every reply and asks the tree again. The two copies have to stay in step, and if one drifts the test may start checking something other than what the reference means by "winning move". I want the rule to live in one place, with the test asking the reference directly whether the proof search's chosen move wins. The search results should not change.

Right now `canForceAWin` on the reference tree loops over every empty cell. For each one it places `me`, checks `completes`, and if there is no immediate line and the board still has empty cells, it requires that every reply by the other side neither completes a line nor escapes `canForceAWin(g, me)`. It undoes the cell and caches the result in `solved_`. The `SettlesEndingsAsTheWholeGameTreeDoes` test copies the inner part of that loop. It places `result.move`, skips ahead on an immediate line, and otherwise asserts the same per-reply condition. It also keeps its own `other` just for this purpose. So the meaning of "this move wins" is written twice, and I want it written once.

I'll pull the per-move body out into a member, `moveWins(g, cell, me)`, that assumes the cell is free. It places the mark, decides the result, and clears the cell before it returns. `canForceAWin` then becomes a short loop that stops at the first empty cell where `moveWins` holds, and it still stores the result in `solved_`. I could give the test a free helper instead, but that would be a third place the rule lives. Putting it on the tree object makes the test use exactly the logic the reference trusts. `moveWins` calls `canForceAWin` recursively, so it uses the same cache. It has to be callable from the test, so I'll probably need to check where it sits in terms of access, next to `canForceAWin`.

The edge cases have to behave as before. A move that completes a line wins at once. A move that fills the last cell without a line is not a win for `me`, because `win` stays false when the count of `kEmpty` is zero. The grid must always be restored, including when the reply loop stops early, and both the reply undo and the final `g[cell] = kEmpty` cover that. The test's old manual loop did not undo `result.move` after placing it, but `g` is built afresh on each pass of the loop, so nothing was lost. Now `moveWins` restores the grid itself. One small difference: the old test asserted per reply, and the new one asserts once on the whole move. A failure now says less about which reply broke, but it still reports the position number.

The test should still check that every move the proof search returns as winning is confirmed by the reference through this single function, and the count of wins out of 120 should be unchanged. The test's local `other` becomes unused and goes away.